Measuring the XY extent of a triangle list is slow on large lists. It goes record by record through the list's indexing and checks each X and Y separately, and it is called over lists that can span many chunks. I want it faster on x86-64 without changing what it reports. The extent must still cover exactly the first `count` triangles across chunk boundaries. It must use only X and Y, never Z. It must be marked not finite if any X or Y is infinite or NaN. Other architectures must keep working as before.

Today `MeasureXyExtent` walks `k` from 0 to `count` and indexes `list[k]` for every record. For each of the three vertices it folds `fabs(v[0]) <= kLargest && fabs(v[1]) <= kLargest` into `e.finite` and widens `x0/x1/y0/y1` with `std::min`/`std::max`. The work per vertex is two independent min/max pairs plus two comparisons. That is a natural fit for one SSE2 register holding X and Y together. SSE2 is guaranteed on every x86-64 CPU, so I need no runtime dispatch and no wider instruction set. The current loop stays as the `#else` path for other architectures.

On x86-64 I load a vertex's X and Y as one 64-bit value. I use `memcpy` to avoid aliasing trouble, then move it into the low two lanes with `_mm_cvtsi64_si128`. Z is never read, so it cannot affect the result. Lanes 2 and 3 stay zero and I ignore them at the end. The finiteness test masks the exponent bits and compares them with all-ones, which catches both infinity and NaN. I OR the result into an accumulator and read lanes 0 and 1 with `_mm_movemask_ps(...) & 3`. I seed both `low` and `high` from `e.x0` and `e.x1`. That relies on the default `KtXyExtent` using the same starting values for X and Y, which still needs a look. Rather than calling `list[k]` per record, I take a pointer once per run. The run length is the smaller of what is left of `count` and what is left of the current `kChunkRecords` chunk, so records inside a run are contiguous. The header needs `<immintrin.h>` under `__x86_64__`. I should also confirm `<cstring>` is included for `memcpy`.

The test should fill just past one chunk (`kChunkRecords + 3`) and put an outlier in the second chunk, with a huge Z that must not show up. It should check that a shorter `count` leaves that outlier out, and that `count` 0 gives an empty, finite extent. Infinity and NaN on X or on Y must clear `finite`, and the same values on Z must not.